The answers fuzz target is longer than it needs to be. It builds the page defaults through a helper that copies each text field one at a time. It keeps a whole PageStart copy only to check that a refused answer changed nothing. It holds the ApplyAnswers result in a variable that is read once. I want the target trimmed to its essentials, checking the same promises with less code, so it stays easy to read beside the reworked answers tests.

Today the fuzzer splits the input into a command line and an answers file. It sets up a model with two associations and gets a PageStart from a local Defaults helper, which fills the destination and group name with CopyText, turns on the program group and the shortcut offer, and takes associationsOffered from model.associations.size(). It then copies the whole PageStart into before, keeps the AppliedAnswers, and on a problem memcmps the choices against before.choices. Only the choices are ever compared, so copying the whole page start and naming the result is extra weight.

I will replace the helper with one aggregate initializer for PageStart. That fits how the reworked tests now build their own Defaults as a braced initializer. I keep only an InstallChoices copy for the refusal check, and test the problem straight off the ApplyAnswers call. The catch is that associationsOffered becomes the literal 2 and no longer follows the model, so it has to match the two extensions listed just above. If someone adds an association there, they have to bump the number too. The initializer has to list fields in the exact member order of PageStart and InstallChoices. I'll check that order before relying on it, because a misplaced bool or string would still compile.

Dropping <cstddef> should be harmless, since <cstring> probably brings in size_t for the entry point's signature, but that needs a build to confirm. The promises the target checks stay the same: a refusal leaves the choices unchanged, an accepted destination respects kLongestDestination, and the composed file always reads back.